Drawing a quadratic Julia set is slow because every pixel's orbit is iterated one after another on a single core, so large rasters keep the user waiting. This renderer should spread the per-pixel work across the available cores. The picture must stay pixel-for-pixel the same as today in every colour mode (two-tone, bands, bands without zero) and in both the twofold and fourfold layouts. That includes the exact starting coordinates, which are built by repeated addition rather than multiplication. Existing images and any reference output must not shift.

Today DrawQuadraticJulia runs two nested loops. An x accumulator starts at 0 and, after each column, has step added in long double and is stored back as a double. Inside each column a y accumulator is reset to 0 and advanced the same way after every row, before the `continue` for a negative band, so every row advances it. Each pixel calls JuliaBand on (x − R, R − y), then CheckFloatingPoint, then picks a colour from the member's Colours setting. It writes the pixel and its point mirror, plus two more mirrors in the Fourfold layout. All of this is serial, and the accumulators carry state from one iteration to the next, so the columns are not independent.

The obvious shortcut of computing col * step for each column would make the columns independent, but it rounds differently from repeated addition and would move pixels near band edges. So I build the coordinate tables once with a shared RunningSums helper. It reproduces the old accumulation exactly: each sum is rounded when stored, and the next step is added in long double. Every column then reads its x and y from these tables. The trigonometric generator needs the same treatment, so the helper goes in the shared iteration header rather than in this file.

Next I split the per-pixel work in two. The `band` callable is a pure computation over the tables and can run on any thread. The `paint` callable holds the colour decision and every canvas write. The canvas is probably not safe for concurrent use, and mirrored writes to S − col can land in another worker's columns, so painting has to stay in the original column-then-row order; otherwise overlapping mirror pixels near the centre could be overwritten in a different order. ParallelColumns is meant to compute bands in parallel and hand them to paint in that order. I still need to confirm it does, and that it still performs the floating-point check the loop called after each JuliaBand. This generator has no per-column finishing step, so its column callback is empty. The trigonometric generator uses that callback for its white lines.

A test should render several quadratic members, covering each colour mode and both layouts, and compare them bit-for-bit with output from the serial loop. It should also check RunningSums element by element against a hand-run accumulator, including a count of one, which happens when lastColumn or lastRow is 0.